The smiley images that mark attacker and defender are always addressed at the address compiled into the build. Users cannot change it, so posts break when that server moves. Add a "Smiley-Adresse:" option that is saved with the other settings. Left empty, it should keep following the build's address.

This file keeps the settings file and the option model in step. storedKeys lists each key with its section and value, and loadOptions reads each one back with a default. There is no entry for a smiley address, because the stage that writes side labels and the HTML preview both read build::smileyBaseUrl directly. Options is gaining a smileyAddress string, and smileyFolder resolves it. So this file has to save the option under smileyAddressKey in the options section, next to "Bilanz", and load it again.

The default for a missing key should be the empty string, not the build's URL. An empty value means "use the build's folder", so a file written now still follows a later build's address. Writing the URL out would freeze it. I also need to check that smileyAddressKey exists next to showOptionsKey and spells "Smiley-Adresse". Tests should cover two things: a missing key loads as empty, and a typed address survives a save and reload unchanged.